When someone adds a destination and closes the sheet, or quits the application, while the repository is still being created, the new destination can end up stored but missing from the folder sets. Nothing then backs up to it, and nobody is told. Any failure to link it after the sheet has gone should land in the error log under the destinations category, naming the repository. Separately, typing in the name field should not re-check the chosen folder on disk. Only a change to the typed path should judge the folder again.

Today the sheet starts the creation through the repository creation coordinator and, when the result comes back, adds the new destination to the folder sets. That makes the link depend on the sheet still being there to receive the result. If the sheet is closed mid-creation, or the application quits, the creation still finishes, but its delivery is dropped. The store then holds a repository that no folder set lists. The existing test for a creation that outlives the sheet only checks that the repository and a run show up, not that it was linked.

I want the linking done next to where the creation is stored, as a store mutation that adds the ID to every folder set that does not already list it. That way it happens whether or not anyone is listening. The code suggests another route: keep the sheet alive until the result arrives and link there. That does not help at quit, when delivery is dropped by design. Linking through the store also lets me put the duplicate check in the same mutation. A set that already lists the destination keeps one entry, and every set gets it, not just the first.

Moving the link away from the sheet means its failures have nowhere visible to go once the sheet is closed. If the save behind the link, or a save right after it, fails with no sheet on screen, the failure should go to the history log. It should be an error-level entry in the "destinations" category, carry the repository's ID in its description form, and have a message starting with "Could not save the change". While the sheet is open the existing failure presentation can stay as it is.

The sheet also calls refresh on every textChanged of both the name and the path. I want only a change of the path to read the disk again, so a name keystroke reuses the last judgement. The name connection stays because the Continue gate still depends on the name. The path judgement just has to be cached against the typed path. I am also tidying shared pieces along the way: the local Divider and makeButton helpers give way to the kit versions, and the sheet gets a page background.

Three tests should cover this. The first fills the name and an empty folder, writes a file into the folder behind the sheet's back, and edits the name. The callout must stay empty. Then it sets the path to the same folder with a trailing slash, and the callout must read "Worth knowing". The second starts a creation, destroys the sheet while isWorking is true, and checks that the stored configuration has exactly one repository and one folder set, and that the set's destination IDs are exactly that repository. The third presents the sheet in a window, confirms the recovery sheet, starts creation and presses cancel.

That third test is the delicate one. It must not process events, so the result waits. It polls the store until the folder set lists the destination. Then it moves repositories.json aside and puts a folder in its place so that no save can replace it. It waits for the sheet to be deleted and looks for the logged error. Afterwards it restores the file and checks the model settles. The polling is bounded, so a broken link fails the assertion instead of hanging the test.